The hit-area table parser reads its little-endian header and records with its own private 32-bit read helper and hand-computed pointer offsets. That duplicates bounds and endianness logic that other binary loaders in the project probably already share, and it makes the length checks easy to get wrong. The parser should use the project's common bounds-checked byte reader. It must still reject truncated input or an oversized record count, and it should leave the existing records untouched when parsing fails.

Today `CHitAreaTable::Parse` rejects a null image or anything shorter than 4 bytes. It reads the count with a file-local `ReadU32`, widened to `uint64_t`, and checks it against `(size - 4) / HIT_AREA_RECORD_SIZE`. It then clears `m_records` and pushes each record by indexing `image + 4 + i * HIT_AREA_RECORD_SIZE`, reading five fields at fixed offsets. It works, but the offsets, the minimum-size check and the overflow-avoiding division are all spelled out by hand. It also keeps its own copy of a little-endian reader instead of the shared cursor.

I'll wrap the buffer in a span-based `ByteCursor` and read the count with `ReadU32`. Its failure covers the old `size < 4` case, so only the null check stays explicit. `CanHold(count, HIT_AREA_RECORD_SIZE)` replaces the division check. I still need to confirm that it compares against the remaining bytes and cannot overflow on a huge count, since the old code avoided multiplication entirely. Once that passes, each record is five sequential `ReadU32` calls. I ignore their results because the capacity check already guarantees the bytes are there. That only holds if `HIT_AREA_RECORD_SIZE` is exactly five 32-bit fields, which is worth checking. The last four fields keep their cast to `int32_t`. I fill a local vector and move it into `m_records` only at the end, so the member is never half-built. I prefer this to clearing first and pushing back.

Tests should cover these cases: a null image, buffers of 0 to 3 bytes, and a count one larger than the data allows. They should include a count near `UINT32_MAX` and an exact fit. Negative coordinates must come back correctly signed. Trailing bytes must still be accepted, and a failed parse must leave earlier records intact.